In OSC::processBlock, the branch for a span that continues and the branch for a span that opens each end with the same five lines. Both set the level gain from the held level, check whether the oscillator glides, render the whole block, decide whether the next block can be steady, and look for the steady wave. Because the sequence exists twice, a fix to one branch can easily miss the other. I want that shared ending kept in one place, and the oscillator's output and steady-block behaviour should not change at all.

At present processBlock has three paths. When span is Span::Continues, it first records the owed frames on the envelope. When span is Span::Opens, it first opens the envelope span, owes frames, reads the settings and calls hold with the envelope value, the LFO level and the note frequency. After that, both paths run the same sequence. levelGain_ is set to heldLevelGain(), isGliding() is stored once, renderSpan(0, frames, sampleRate, gliding) runs, steady_ becomes true only when the block is not gliding, levelGain_ is greater than 0.0f and soleWave_ is at least 0, and then findSteadyWave() is called. I plan to move that sequence into a private member, renderHeldSpan(frames, sampleRate), and call it from both branches. It needs member state, so a free helper would not work.

Order is the main thing to keep right. In the opening branch, the helper has to run after hold(), because heldLevelGain() and isGliding() probably depend on what hold sets. The gliding value also has to be read once and shared between renderSpan and the steady_ test, as it is now. The earlier steady_ = false reset and the gliding-level fallback after the branches stay exactly as they are. I'll add a comment on the helper explaining that a block which neither glided nor mixed waves, at a level that held, leaves the next block steady.

The header needs the new declaration next to renderSteady. A test should run both span kinds through processBlock and compare the output buffers and the steady state of the following block against the current behaviour. It should include a gliding case and a mixed-wave case, where steady_ must stay false.